The command-line converter writes the machine pieces, a preview picture and optionally a plan dump, but nothing a person can print and sew from. Users want a printable worksheet per design, as a PDF next to the pieces. It should hold an overview, one page per piece listing the threads in sewing order, and full-size placement templates. The text should follow the settings' language. The paper should be A4 or Letter, taken from the settings or from the country, and the user should be able to override it. A worksheet that fails to write must be reported without spoiling the pieces, and the run should then exit with status 1.

Today the command-line parser knows value options such as --speed, --jobs, --config and --output-dir, each kept in ValueOptions with a small parse function. It also knows flag options such as --no-preview and --dump-plan, kept in FlagOptions. The help text ends with the exit-status paragraph: 0 for success, 1 when a design cannot be read or processed, 2 for a bad command line, 130 when stopped. There is no way to ask for a worksheet or to choose paper, though the settings now carry FPaperSize and FWriteWorksheet, with SystemPaperSize and DefaultSettings picking Letter for the United States and Canada.

I add a --worksheet flag, which is plain and fits FlagOptions. I add a --paper value option parsed by its own ParsePaper. It follows the pattern of ParseJobs and ParseFormat: accept "a4" or "letter", and throw a UsageError naming the option and quoting the bad text. A bad value then exits with status 2 like every other malformed option. I could reuse FindPaperSize from the settings code, which ignores letter case. But the other CLI parsers match exact lowercase spellings ("pes", "jef"), so I keep the command line consistent and strict. The settings file stays case-insensitive. The option stores into o.paper, presumably an optional, so that leaving it out falls back to the settings' paperSize and then the system default. I still need to check that CliOptions gains worksheet and paper fields of the right types.

The help text has to document both options. The worksheet is written after the pieces, with an overview, one page per piece and full-size templates that must be printed at 100 %, in the settings' language. Paper defaults to the settings' value, else Letter in the US and Canada and A4 elsewhere. The failure semantics also need stating. A worksheet that cannot be written goes to stderr and leaves the pieces untouched, and the exit status is 1. So the exit-status sentence extends status 1 to cover a failed worksheet. The code that actually writes the PDF and folds its failure into the result lives elsewhere and still needs a look.

Tests should pin down that --paper a4 and --paper letter set the field, and that any other text such as "A5" is a usage error with the quoted message. They should check that --worksheet sets its flag and that a missing --paper leaves the value unset, so the settings and system defaults apply.